With history on, every counted hit works out the site's local date itself, and that means reading the time zone on each request. Only a day reset should need the time zone. What is wanted is for the day of a hit to come from the moment of the hit, kept cheap, while a fixed clock used in tests still gives explicit dates.

The days a counter keeps must stay right across midnight and across summer-time changes.

Today `CounterRequest::day` is a plain `std::string_view` holding "yyyy-mm-dd", and "" means no history. The caller fills it with `DayOfSince(call.today())`, so every counted hit converts the clock into a local date and reads the zone. I want the request to carry either an explicit date or a moment, and let the store turn the moment into a day. The store can usually do that without touching the zone, because the data file's history page can keep the span of the counter's last local day: its first second, the next day's first second, and a zone tag. A moment inside that span is on that day. Only a moment outside it needs a real local-time lookup.

So I'm adding a small `ViewDay` that holds a date or an optional `time_t`, with `On` and `LocalAt` helpers. `Kept()` is true when either one is set, which replaces the old empty-string check. I also need `<ctime>` and `<optional>`.

The caller passes `LocalAt(std::time(nullptr))` only when `today` is `TodayText`. On any other clock it passes `On(date)`, so fixed-clock tests keep their dates.

A test should hit the same instants through both forms, across midnight and across both summer-time shifts, and expect identical histories.